While a conversion is still running, the progress shown can already reach 100% once the converter reports a position at the full duration. The window treats 100 as done and closes, and that can kill a converter that is still writing the end of the output file. Progress should stop at 99 while converting, and only the final end record, posted after the converter has exited, should say 100.

The output reader works out percent as position * 100 / DurationSeconds. It drops anything under 1 or over 100 and posts the rest as the progress percent. So a time= line at exactly the duration, or the last status line of a run, yields 100 before the process has ended. The notify window closes at 100, which can end the converter before the output file is finished. I'll clamp only the shown value with std::min to 99, which needs <algorithm>. I'll keep the raw percent for the estimated-time calculation so the estimate stays accurate at the end. I won't change the accepted range to reject 100, because then the final position would post nothing. The percent > 100 filter still rejects positions beyond the duration, which is what the "BeyondDuration" case expects.

The parse cases that expected 100 now expect 99. That covers the position-at-duration case, which I'll rename, and the tail of the long real-output sample. The process test should assert that the last progress percent is at most 99 while the end record still says 100. That pins down that exactly one record, the end one, reports completion.